The demo shows still pictures, keys, music and effects, but nothing uses the new sprites. I want a figure that walks along the hills, pauses and turns round at each end, and walks back. It should run alongside everything else so people can see animated actions and mirroring working.

Today gameMain calls showPictures, hooks the key handler and music, then stays in its endless effects loop, so there is no room there for a walking loop. I will start the walker with asyncRun on a thread of its own, so neither loop waits on the other. Turning is done with setSpriteFlipX rather than a second set of frames, since flipping mirrors the sprite in the same place and the x position stays valid. The figure switches to "stand" while paused and back to "walk" after. playSpriteAnimate ignores a repeat of the playing action, so after the first call "walk" only takes effect after a "stand".

The right bound uses getSpriteWidth, which returns 0 until the sprite has been drawn, so the first pass may run a few pixels too far. I accept that rather than hard-coding a width. The start at x = 60 is safe because the first step moves it away before the bound is checked. The resources probably need a Sprites/walker folder with walk and stand actions, and that still needs checking. Testing is mostly visual: the figure should stop, face the other way and come back.